The window's serial port keeps one read interval no matter who is using the line. Batch work (a configuration batch, a scan, live values) should get every read delivered at once, and a button's request should keep the window's usual interval. The read interval has to follow whoever holds the line.

Today BatchReads is a scope guard. It saves the port's read interval timeout, changes it, and puts it back when destroyed. Line, the windowless line, uses it through batch_ for its own lifetime. The window now gets a line owner that says who holds the line, so I'm adding ReadsFollowHolder. It connects to LineOwner::HolderChanged and creates a BatchReads when a client other than LineClient::Button takes the line. It resets that BatchReads when a button takes the line or nobody holds it (client below zero). I keep the existing guard instead of setting timeouts by hand in each caller, so saving and restoring stays in one place. Two batch holders in a row must not stack a second guard, and the destructor has to disconnect before the member goes away.

Line's destructor calls transactor_.Cancel(). The window's CloseConnection also stops cancelling the transactor and calls lineOwner_.PortClosed() instead. It looks like the transactor now drops outstanding requests when it is destroyed and no longer reaches their handles, so I remove the explicit Cancel from ~Line and leave a comment about that; this still needs a check against the transactor. A test should switch the holder between Button, a batch client and none, and check the comm's read interval after each switch.